The totals-by-item window opens with the object's code as a visible first column titled "统计对象", ahead of the name. Officers scan by name, so the code should start hidden but stay available with a plain title, and prints should list objects by name only.

TgzTotalByItemSet declares ObjectId as visible with the title "统计对象", so the grid and the print lead with a code column: a department's code or a person's 档案号. TgzItemTotalGrid::LoadSheetLayout also forces both ObjectId and ObjectName visible after applying the sheet layout. The code is not what a reader looks for, and "统计对象" better describes what the report counts than what that column holds. I make ObjectId hidden by default and retitle it "编码", so a user who shows it from the column chooser sees an honest header. In LoadSheetLayout, ObjectId keeps its place at the front but no longer has visible forced on. Only ObjectName and the total stay pinned. Otherwise the new default would be overridden immediately.

The print's header should name what is counted, such as "统计对象：职员", next to the period. That text probably comes from the print code, which I still need to check. The test should pin three things: that header text appears, the column after "项目" is the first item ("基本工资"), and neither "ObjectId" nor "编码" appears in the printed output.